In the level editor, when the key that ends a tool and the chord for the next tool arrive in the same input pump, the chord is lost. Pressing Esc or Enter to leave the shape editor, sprite mover, sprite picker or camera, then immediately pressing Ctrl+E, Ctrl+G, Ctrl+Q or Ctrl+F, should end the first tool and engage the second. Today the chord is swallowed because the old tool still holds the keyboard. Order must be respected, though. A chord struck before the ending key in the same pump must not be taken while the tool is still running.

Right now the shape editor and the sprite mover look for their ending keys in HandleInput, through EdInput::IsPressed. That check covers the whole pass and ignores where in the stream a key falls. EdRootBhv::HandleInput hands strokes out through KeyTaker::DealStrokes before the tools ever run. Whenever a tool is engaged, HoldsKeyboard returns true, so a Ctrl+E or Ctrl+G in the same pass runs into a held keyboard. The tool lets go later in that pass, and by then the chord has already been thrown away. So the cause is ordering: ending happens per pass, but dealing happens per stroke.

My fix is to make ending a per-stroke event as well. The shape editor and the mover will each override CaptureStroke. The shape editor reacts there to Esc and Enter. The mover reacts to Esc, Enter, KeypadEnter, a left click and the arrow nudges, which now come from EdInput::NudgeOf on that single stroke. Mouse-drag motion stays in the mover's HandleInput, and both paths go through a shared MoveBy. Once a tool ends at the stroke where its key sits, anything after that stroke sees a free keyboard and anything before it sees a busy one. That gives the "struck before" rule for free. I rejected the alternative of having the tool end early in HandleInput and then re-dealing the whole pass, because it loses stroke order.

There is also a second effect to deal with. The palettes were faded behind the tool, so their InputEnabled is zero. The inspector's Ctrl+E needs them active right away. DealStrokes will therefore take a callback that runs ShowSubtrees(IsEditing()) when a tool ends. But the key or click that did the ending belonged to the tool, so if the palettes were disabled at the start of the pass, I switch their input back off for the remainder of it. I probably need to check that the picker and the camera already end per stroke. In the test, the four tools are chained in single pumps, each one ending and the next chord following, and then a Ctrl+G placed before an Enter is checked to make sure it engages nothing and ToolEngaged returns to 0.